The benchmarks that write large files each define their own identical helper for a per-run temporary folder that is deleted at exit. Copies drift apart and each new benchmark needs yet another. Both benchmarks should share one definition and keep their behavior.

Today this benchmark file defines a TempFolder struct. Its constructor builds a path under std::filesystem::temp_directory_path(), named from a prefix plus the process id from ::getpid(), and creates the directories. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Dir() keeps one static instance with the prefix "qm_bench_qxi_". The TIFF benchmark holds a word-for-word copy used by File() with "qm_bench_tiff_". The only difference is the comment.

I am moving the struct into the shared benchmark header, next to kTool and the registration helpers that every benchmark already includes. That header then needs <filesystem> and <unistd.h>. A separate header just for this would be one more file for every benchmark to include for little gain. Here, I delete the local copy and keep the static in Dir() exactly as it is. Each prefix stays distinct and still carries the pid, so concurrent runs and the two benchmarks do not share folders. I should probably check that this file includes the shared header and that nothing else in it relies on the deleted struct's includes. A useful test is that the folder exists during the run and is gone after a normal exit.